Opening a port ignores some calls it makes. A failed read of the line settings or time-outs, or a port that vanishes while DTR is raised, goes unnoticed. Every such failure should close the port, report which call failed on which port, and release it.

The simulated port can only fail everything at once, through `unplugged`. That is too coarse to test the open path call by call. `GetState` and `GetTimeouts` return false only when unplugged, so a single failed read cannot be staged. `RaiseDtr` cannot model a port that disappears halfway through raising lines. I'm adding per-call faults to `SimDevice`: `failGetState`, `failGetTimeouts` and `hangUpOnDtr`. `GetState` and `GetTimeouts` honour their own flag alongside `unplugged`. `RaiseDtr` sets `unplugged` when `hangUpOnDtr` is on, so DTR and the later RTS both fail the way a real vanished port would. A plain DTR refusal, as on a pseudo-terminal, stays distinct and is not treated as failure.

The session open probably needs changes too. It must check these returns, map them to `kSetState` or `kTimeouts`, build reasons like "COM1: reading the line settings failed", and release the port. The test walks each fault and checks the failure kind and reason. It also checks that `IsOpen` is false and `held` is cleared. Because hang-up leaves `unplugged` set, the test resets it, then confirms a clean open succeeds afterwards.